Running MIGRATE DATABASE FROM a migrator in a local session does nothing useful today: the statement is parsed, but the local evaluator answers that the operation is not available. Users who have set up a migrator need the statement to actually fill the current database from the other source, optionally with its rows, just as the other administrative statements already work locally.

In the statement handler registration, toMIGRATEDB is routed to H::NotAvailable<EventMigrateDatabase>, so the statement is refused even though SetMigrator and the other database-admin statements like Compare, OptimizeTable and ImportTable have real handlers. The local database manager now gains a Migrate override that drives the migrator module. The administration interface declares Migrate as a pure virtual taking the migrator name, the parameter clause token (or nil) and a data flag, so I can call it through DatabaseAdmin(E) the same way the other handlers reach the engine.

I'll add a static Migrate handler, declared beside Compare in the class, that wraps the call in Run(E, EventMigrateDatabase, ...) so event reporting stays as before. It reads the name via SlotName(T, MigrateSlot::Migrator), passes the raw L::StatementSlot for MigrateSlot::Parameters, which can be null when there is no WITH list, and treats a non-null WithData slot as the request to migrate rows. I pass the token rather than parsing assignments here because the interface comment says the manager expects the ttCLAUSE itself. Tests should cover migration with and without WITH DATA, with and without parameters, and confirm that a failing statement raises its own error while earlier objects remain.